There are two copies of the GIF transparent-colour reader: one in the image-reader bridge and one in the viewer's image unit. The viewer's copy accepts any buffer with a '9' in position 4, whether or not it is a GIF, and does not guard against a null pointer. I want one reader, used by every caller, that rejects non-GIF data and null input and handles the largest colour table when reading from a file.

Right now GifTransparentColor in the viewer only requires at least 13 bytes and p[4] == '9'. Then it reads the packed byte at p[10], requires the global-table bit 0x80, and sizes the table from its low three bits. It never looks at the "GIF" signature, so any 13-byte buffer with a '9' in the right place gets parsed, and a null pointer with a non-zero size would be dereferenced. The bridge's GifHeaderTransparentColor does check the signature with memcmp. Keeping both means they can drift apart. So I will delete the bridge's pair, leave a note in its header pointing callers to ReadGifTransparentColor in viewer/HTMLImages.h, and harden the viewer copy with a null check and a byte-by-byte 'G','I','F' test. I will also add a comment describing the layout that the parser walks.

I still need to check that no bridge caller depends on the removed functions. The tests should cover:
- the transparency bit being off,
- a wrong first byte,
- a null pointer with zero size,
- a real file with a 256-entry table and an index of 200, which must give 0xAA + 256·0xBB + 65536·0xCC,
- the same file cut off before its colour index, which must give false.